With decluttering on, a route's point label can still end up on top of another point's symbol. This happens most where a route's points crowd together, as at the start of a route out of Madrid. When a kept label has to move onto a leader line, that leader can also run across other text. Every route and plan point must stay named, but its label should never lie on a symbol that is not its own, whether that symbol is drawn before or after the label. Its leader should cross no text. The map tests should prove both.

Today the label planner treats every placed box alike. A kept label on a plotted route stays beside its symbol if it can. Otherwise it moves onto a leader line from the symbol's middle, and failing that it keeps its original spot. The existing test only walls HERON in with three rows of X text and checks that the moved text ends above 84 or below 120. It says nothing about symbols. The whole-map checks count only overlapping text pairs and how many texts were drawn. So a label can sit on a neighbour's triangle, and a leader can be drawn straight through some other text, and every test still passes.

The cause is probably twofold. When a label is placed, symbols drawn later on the same route are not yet known to the planner. And the leader's own path is never tested against what is already placed, only the text at its end. I plan to give the placer's boxes a kind, as a set of bits. `fits` will take a mask of kinds to look past, with kind 0 never looked past. A second placer per kind would also work, but it would double the bucket grids and the lookups. With one grid, a single query can decide that text may not touch a symbol while a leader starting on its own symbol may. I also need `LabelBox::line` so a leader can be tested as a thin, possibly turned, box with a width.

The test harness has to see symbols as well as texts. The helper that collects text boxes will record under `LabelClass::Waypoint` in place of `Always`, so that a symbol and the texts after it form one group. It will return texts, symbols, and each text's own symbol, or -1 when there is none. A new count will report texts that lie on a symbol other than their own, so a label touching its own triangle is not counted. `textBoxesDrawn` will stay as a thin wrapper for existing callers. The fixture's `overlapsDrawn` will return a small struct instead of a pair, and every structured binding of it will take the third field.

For the unit test, HERON at 126,96 will face one text exactly on its place and another on the line left of its symbol. Three more triangles will sit left of, above and below its symbol at 110,100, 120,88 and 120,112. Those three symbols are events 2 to 4, so MAC becomes event 5 and the index checks move with it. The test should pin down several things: exactly one leader; the leader starts at 120,100 and ends on the text's box; neither the text nor a one-unit-wide line along the leader overlaps either blocking text; and the text overlaps none of the four symbol boxes, its own included. MAC, being free, should still keep its place with dx 0, and TRN should still give way.

On the full map, the route test will loop over the New York string and a Madrid string whose early points bunch up. Each must show zero overlapping texts, zero texts on symbols, and every point named. The plan and the DAFIF Europe view should also show zero texts on symbols.

One edge case: route courses and distances are written across the track marks on purpose, so they would count as texts on symbols. I will switch `routeBearings` and `routeDistances` off in that test rather than weaken the check. Symbol and track line widths on paper probably need a look too, since a symbol's box only means something if the drawn stroke matches it.